Changing the linear gain in the viewer, for example from x4 to x8, makes every visible tile's levels be recomputed before the picture updates. There is no benchmark that isolates this case, so any speedup for power-of-two linear gains cannot be measured or protected against regressions. Add a measurement of the wait between two such gains on a large computed view.

The benchmark file has LookChange, which alternates between a decibel mapping and linear x2 on a computed 1920 x 1080 view of N points and then composes the view. It also has Palette, which composes without a change of levels. LevelTable::apply is about to gain a direct vectorised path for linear mappings with a power-of-two gain. LookChange mixes decibel turns with linear ones, so a gain in the linear path would be diluted by the decibel turns. I want a case where every turn takes the new path: alternate linear x4 and x8 through tiles.setLevelMapping, with the same -100 third field that I would copy from the existing mapping literal. Then compose at ComputedView::kPosition and keep row 0 alive with DoNotOptimize, exactly as LookChange does.

Alternating is necessary. If the same mapping were set twice, the tiles might skip the rebuild, and I would be timing only composition. I run it at 4096 points only, since that is the heavier case where per-tile level work dominates. I keep process CPU time and real time, matching LookChange, so the new numbers can be read beside it. The header comment needs a line describing GainChange.